The statistics window, like the overview and card dialogs, looks after its own bookkeeping. It takes a hold on the Statistics command from the command board. It enters itself in a global open-windows list and leaves that list again when it finishes or is destroyed. Each dialog repeats this slightly differently, and the copies can drift apart. The statistics window should instead be tracked by the same shared per-session registry of open windows as the others. It must keep refreshing only while it is registered, and it must release the Statistics command when it goes away.

Today StatisticsDialog takes a CommandBoard in its constructor and stores `hold_ = board.hold(Command::Statistics)`. At the end of construction it registers with `OpenWindowList::instance()`. Both the destructor and `done()` call `giveBack()`, which releases the hold and leaves the list if the hold is still held. The periodic ticker and the activation-change handler both refresh only when `hold_.held()`, so a dialog that has finished but is not yet deleted stops updating. Overview and ModifyCard each carried near-copies of this giveBack dance, and both also carried QPointer singletons. That is the duplication I want gone.

The sibling dialogs now call `windows.enter(this, kind, command)` on a WindowRegistry, and the registry owns the command hold and the membership. I follow the same pattern. `open()` and the constructor take a WindowRegistry& instead of CommandBoard&. The constructor calls `windows_.enter(this, WindowKind::Statistics, Command::Statistics)` right away. The destructor, the `done()` override and `giveBack()` all disappear, along with the include of the open-windows header. The two refresh guards become `windows_.contains(this)`. That keeps the old meaning only if the registry drops the window when `done()` runs or when it is destroyed, not just at deletion. I probably need to confirm that in the registry, since `done()` no longer does anything here. Unlike Overview and ModifyCard, statistics does not use `raiseOrOpen`. Several statistics windows could open before, and I keep that as it is.

Callers of `StatisticsDialog::open` and the header declaration need the new signature, and the removed members must go from the header too. A test should pin down three things. Opening the dialog holds the Statistics command. Closing it through `done()` gives the command back and stops the ticker's refresh. Destroying it without `done()` also leaves the registry.